The save file's handling of a replaced file and of recruit ids is fragile. When the path is a link that gets pointed at another file while the game runs, the game keeps saving into the old file without noticing. A replaced file also gets special handling that can overwrite what the game knows of its own squad. And a hand-edited or damaged file holding a negative or huge recruit id can push the recruit counter past what the file's columns hold, or wrap it. Saving should follow whatever file is at the path now, merge squads correctly, and ignore out-of-range ids.

Right now `prepareToSave` returns a bool. It is true when the file was found moved and is loadable, and a sticky `replaced` flag keeps that answer until a save has read the new file. The front end's `prepareSaveFile` uses that answer to reload the stored recruits into `session.savedSquad`, so the replacement's squad counts as already read. Moves are detected only through `SQLITE_FCNTL_HAS_MOVED` in `fileMoved`. SQLite opens the file a link names and asks only that file's name whether it moved. If the link at the path is pointed somewhere else, the open file has not moved at all, so nothing notices and the game keeps writing to the old target.

The fix for detection belongs in `fileMoved`. Besides the file control, it also checks with `std::filesystem::equivalent`, following links, whether `path` still names the file given by `sqlite3_db_filename` for "main". I use the error_code overload because a missing or unreadable path must not throw. If `equivalent` fails, I count that as moved, which forces a reconnect. That is the cautious choice. If the file control itself fails, I keep answering false as before.

The replaced-file path comes out entirely. Reloading `savedSquad` throws away this run's knowledge of its own squad. The sticky flag also has to survive across calls, which is easy to get wrong. The squad merge can carry this instead, so `mergedSquad`'s contract is now spelled out to cover it. A soldier is his id plus his name. A known soldier the file lacks counts as lost by another copy only where the file handed his id out: the id is below `storedNextId` and no stored soldier holds it. Otherwise the file never knew him, as with a new file after a delete or one brought from elsewhere, and he stays. That makes the special case unnecessary. `prepareToSave` becomes void, `replaced` goes, the `std::exchange` goes and with it probably the need for `<utility>`; I should check that nothing else in the file uses that header. The three front-end callers simply call `prepareToSave` and drop `prepareSaveFile`. The existing tests that check its false return become plain calls.

The recruit-id guards are loose too. `loadRecruits` accepts any id of 0 or more, and any counter above 0. `saveRecruits` raises `nextRecruitId` from `record.uniqueId + 1` unconditionally, which wraps for the largest value. An id near the top of the signed 64-bit range takes the counter to values that come back negative from the file's columns. I'll use one defined range, ids from 1 to `lastRecruitId` (2^62), with `isRecruitId` and `isNextRecruitId` beside `mergedSquad`. The counter may sit one past the last id. Anything outside that range counts as absent, so it neither carries the counter round nor pins it. Id 0 is now rejected as well, because ids start at 1.

Edge cases: a counter of exactly `lastRecruitId + 1` is accepted, and 0 or a negative counter is ignored. In `saveRecruits` an out-of-range `uniqueId` is still written as given but no longer moves the counter. Also, when the claim is lost, `prepareToSave` must still stop before any reconnect. That behaviour stays as it is.

Tests should cover several things. Pointing a link at the save path to another database between saves should make the next save land in the new target. A file holding ids of -1, 0, and 2^62+1, along with an enormous counter, should leave `nextRecruitId` unaffected. A file that never knew this run's soldiers should keep them after a save, while one whose counter passed their ids should keep them lost. The existing lock-file tests only need their return checks removed.